Importing a large inventory file is slower than it should be, and much of the cost is in reading amounts. Every price cell that carries the currency symbol gets copied just to drop the symbol, even in the usual case where the export wrote the symbol once at the front. The digits of every amount are then also collected into a freshly allocated string before conversion. Amount reading should do no per-cell allocation in the common case, while accepting and refusing exactly the same inputs and giving the same values and errors as today.

Right now, readAmount strips the currency symbol whenever the field contains it. It copies the field into a QString, replaces every occurrence of the symbol, and reads from that copy. After parsing the sign and parentheses, it builds the plain number in another QString while it reads the grouping, starting from "-" for negatives, appending digits and an optional point and fraction, and hands it to platform::Val. So every priced cell costs at least one heap allocation, and usually two.

Most cells look the way the export writes them: the symbol once, at the very start. In that case I can find the first occurrence with indexOf. If it is at position zero and the rest of the field holds no further copy, I narrow the view to what follows it, with no copy at all. Any other placement, or a repeated symbol, still goes through the existing replace-all path, so odd inputs behave exactly as before. The symbol still comes off before trimming, which keeps "Rs." from being read as the start of a number. For the number I use a QVarLengthArray<char, 64>. Only '-', '.' and digits ever go into it, so narrowing each QChar to char is fine as long as isDigit accepts ASCII digits only. I need to check that, because a wider notion of digit would be silently mangled. Numbers longer than the inline buffer still work; they just spill to the heap.

Passing a QByteArrayView to platform::Val needs a look: Val probably takes a QString now, so it needs an overload or a change to read a byte view with identical semantics, including clamping overflow to the largest double. Tests should pin down that results stay the same for a leading symbol, a trailing symbol, a symbol in the middle, a repeated symbol, a dotted symbol such as "Rs.", negatives in both forms, grouped digits, and a digit string longer than 64 characters.